Trigonometric functions in degrees and grads give results that are only close to the exact values at whole right angles. For example, cos 100 grads is only near zero, and tan 90 degrees returns a huge number instead of an invalid-input error. Odd roots of negative numbers, such as -8 root 3, are rejected even though a real answer exists. The arithmetic tests also compare and print long double results through double, so errors below double precision go unseen. The wanted outcome is exact right-angle values, real odd roots, and test checks and messages at full extended precision.

Today CheckCalc compares results in two ways. With a zero tolerance it uses EXPECT_EQ on the Extended value and prints the result cast to double. Otherwise it calls EXPECT_NEAR on doubles. Several cases ask for a tolerance of 1e-18, which is below the resolution of a double near 0.5 or 1, so the cast can round the error away. When a check fails, the message shows only double digits, and those can look identical to the expected value. FractionLength has the same weakness in its failure output. I want one comparison that stays in long double all the way: exact when the tolerance is zero, within the tolerance otherwise, and reporting both values at full precision. So I'm adding a shared predicate-formatter, ExtendedNear, and a Digits21 printer in a support header, and using them through EXPECT_PRED_FORMAT3 and the streamed messages.

The behaviour change is in the trig operators. The existing "cos 100 grads" case expects 0 but allows 1e-18 of error. That admits that the result comes from multiplying by an inexact pi, not from recognising a right angle. In degrees and grads the angle is exact in its own unit, so multiples of a quarter turn should give exact 0, 1 or -1. Tangent at an odd quarter turn should report an invalid input. I'll pin that down in a new test with no tolerance. It covers sin at 90, 180, 270, 540 and -90, cos at 90, 180 and -720, tan at 180, and the invalid cases tan 90, -270 and 450. It also covers the grads counterparts, with tan 50 grads still allowed 1e-18. The old tolerant cos 100 grads case moves into that test as an exact case. In its old slot goes sin 390 degrees, which checks that a whole turn is removed before the sine is taken.

Radians are the edge I must not break. pi/2 as a long double is not the true right angle, so tan there must stay an ordinary large number and not become an error. I'm adding a case that expects exactly std::tan(pi / 2) with tolerance zero. That also confirms the right-angle handling applies only to the units where the angle is exact. The existing case where cos of 1e30 reads 0, and the asin and acos domain errors, must keep passing.

For nroot, a negative base with an odd integer degree has a real root. So -8 root 3 should give -2 and -32 root 5 should give -2. A negative odd degree gives the reciprocal, so -8 root -3 is -0.5. An even degree (-16 root 2) or a non-integer degree (-8 root 1.5) must still be reported as invalid. Zero degree still divides by zero.

The precision improvement spreads to other test files. Number entry, operations, engine evaluation, unit conversion, tape and entry-text tests all cast to double in EXPECT_NEAR or in trace messages. They should use the same header so that the whole suite reads values the same way. One of them, the radian sin 180 check, can then tighten to 1e-18 against std::sin of a long double.

The new tests should pin exactness itself, which is why most right-angle cases carry tolerance zero. With the new comparison, zero really means bit-equal Extended values, and a failure prints 21 digits that show how far off the result is.